The test support headers have been reorganized. The X11 helpers now live under a platform directory, and log capture now sits with the other test support utilities. This test file still uses the old include paths, so it no longer builds. It needs to compile against the new layout so the editor host tests keep running.

This test file pulls in X11TestSupport.h and XvfbServer.h from an x11/ directory and LogCapture.h from core/. Those headers have probably moved: the X11 ones to Platform/X11/ and LogCapture to support/, next to PngWriter.h and ProductTestApp.h, which this file already includes from there. The fix is to point the includes at the new paths. I keep the headers and the code that uses them as they are. I also move the Platform/X11 includes up beside EditorHostFixture.h so the local includes stay in alphabetical order. I don't add forwarding headers at the old locations. They would hide stale paths and leave two ways to reach the same file.

Before building, I still need to confirm the include search roots. The new paths only resolve if the build adds the right base directory, so the test target's include directories may need to change too. Other test files that include the old paths need the same update. No new test is needed. The existing tests compiling and passing is the check that the paths resolve.